The "Comment" item of the second popup menu only shows a notice that the guest book is not open yet, so players have nowhere to leave a comment. Choosing it should open a real guest book: a chat-like window, titled in the player's language, whose comments reach other copies of the game through the services server and stay separate from the ordinary chat. Choosing it again must not stack up more windows. Separately, "Add ZuZs to Your account" in the account window should open the services' page about earning points, or say honestly that this server has none. It should never suggest a payment.

Today `PopupMenus::ShowComment` plays the "WOpenFo" effect and then calls `window_.Notice` with "The guest book is not open yet. Thank you for wanting to leave a comment!". The menu test reflects this. It loops over Convention and Comment as pairs of item and answer, and expects exactly one message in the player's language plus the effect. The guest book exists only as an apology. Meanwhile the project already has a `ChatWindow` that talks to the services server, with a connected state, lines, a send path and filtering. A guest book is that same kind of window pointed at a different conversation.

I plan a small owner object, created in the `PopupMenus` constructor next to the menus, which opens the book and keeps its window. `ShowComment` keeps the effect and calls the owner's `Open()` instead of the notice. I prefer this to building a `ChatWindow` inline in `ShowComment` because the window must be unique. If the player picks Comment twice, the first window should come forward and no second one should appear. A long-lived holder that tracks its window makes that simple, and it gives tests and other code one accessor for the live window. I also don't want to reuse the chat's own window, because comments must not mix with chat lines.

There are a few edge cases. The book's title has to go through the word table like everything else. In the Russian-speaking fixture that yields "Гостевая книга Kavra". The chat's "open on new" box is meaningless for a guest book, since no siren should summon it, so it must stay hidden. Chat filtering should still apply to comments. The loopback test expects spaces to come back as underscores, the same as in the chat. A comment must also not light the chat siren for the other copy.

The account window has a related gap. Its "Add ZuZs" action should depend on `Settings::PointsPageUrl`. When that is non-empty, it opens that URL in the browser and shows no message. When it is empty, it opens nothing and shows one notice: "This server has no page about earning ZuZs: its operator grants them." The empty case matters because some servers give points by hand. Offering a purchase there would be dishonest.

Other parts need a look as well. The header for the new holder has to be included where the popups are built. The word table needs entries for the book's title and for the no-points-page notice, probably in every language the game ships. The old "not open yet" string may become unused and could go. The loopback chat and news tests should gain a two-copy case: Vera writes a comment, Tom reads it with the nick "Vera", and Tom's chat stays empty.

In the menu test I split the loop. Convention keeps its single translated notice and the "WOpenFo" effect. For Comment, triggering the item twice must show no message and leave exactly one `ChatWindow` child. That window must be the one held by the popups, with the translated title and the hidden open-on-new box. A new test walks both settings of `PointsPageUrl`. It opens the account window through the Account side icon and calls `AddPointsClicked`. It then checks either the single browsed URL with no messages, or no browsing with the one exact notice.